The player has no way to find out how many monitors the desktop has or where each one sits, so it cannot honour a user's "Secondary" monitor position. It needs each monitor's position and size, and tests need to be able to supply a fake monitor layout.

The display layer can report the desktop mode through GetDesktopDisplayMode and the modes of the primary display through ListDisplayModes. Each of these goes through a swappable DisplayModeSource, guarded by gSourceMutex, and falls back to SDL when the source is empty. Nothing returns per-monitor bounds, and the player needs them to choose a monitor and work out the band offset. I am following the same pattern. The source gets a monitors callback. ListMonitors copies that callback under the lock and calls it outside the lock, the way ListDisplayModes does. Otherwise it falls back to an SDL path that asks SDL_GetDisplayBounds for each display index.

If InitVideo fails, the SDL path returns an empty list. A display whose bounds query fails is skipped rather than causing the whole call to fail. That means the indices in the result can drift from SDL's display indices, and the caller should probably treat the result as an ordered list rather than as SDL indices. The engine tests install a source with two monitors, one at a negative y. They should pin down that ApplyMonitorChoice picks the secondary monitor and gets the offset and size right.